The report benchmark no longer answers the questions that matter for larger shops. The whole text report is compared only against reading the three tables, so the cost of writing the file is counted on one side and not the other. The two "of which" rows build the entire report text in memory and then save it separately, which is not how the report runs and hides how much memory it really takes. I want a fair raw reference that also writes the same number of bytes, the peak memory reported for the real report run, and a note on which customer counts stand for bigger shops.

At the moment the report section times the real path: a TextFile::StreamWriter opened on Report.txt, TextReport::build writing into out.text(), then commit, with the best of three runs. It compares that with wholeRaw, which only runs SELECT * over Customers, Computers and Services in order. After that it times two extra pieces, building into a returned Result whose text is kept in memory, and saving that text with TextFile::writeEncoded, and both are compared against the same read-only reference. The header comment also still names fixed targets for a filter and the report.

The mismatch is that the measured report both reads and writes, while the reference only reads, so the ratio is inflated by the file write. The split rows measure a different program: one that keeps the whole text in a QString and writes it in one go, which is the very memory cost streaming avoids. At the larger counts I want to run, that in-memory build could dominate the process and say nothing true about the real report. What I actually need to know at scale is how much memory the process holds while the report streams out.

So I drop the build and save rows and give the reference a write half. After the timed runs I take the file size with QFileInfo, then write as many bytes into a sibling ".raw" file through TextFile::CheckedFile with mode 0600, in 1 MiB blocks of 'x', and commit. Using the same checked writer, not a bare QFile, keeps the comparison about formatting and querying, not about how the write is guarded. The report row then compares against readRaw plus writeRaw, and a second line prints both parts and the megabytes written, so a bad ratio can be traced. For memory I reset the peak at the start of each repetition and keep the maximum of peakMB across the three, and I record residentMB before the first run so the printout shows what the database and earlier benchmarks already held.

For the block loop, the last block has to be cut to what is left, hence first() with the minimum of left and the block size; a zero-size file simply writes nothing. The commit error in the raw write is ignored on purpose, as that is only a reference, while the report's own commit failure is still printed. The copy is removed afterwards so the temp directory keeps only the real report. The fixed targets leave the header comment, since at four or ten times the shop they no longer apply, and instead I note that 200000 customers is four times and 500000 ten times the other benchmarks' shop.

This relies on a shared helper that provides residentMB, resetPeak and peakMB; it probably needs creating, with per-platform code for reading resident and peak memory, and the build has to pick it up. When checking, I want the ".raw" file to match the report's byte count, the peak to stay well below the report's size at the larger counts, and the printed raw figure to equal the read plus the write.